Parameterized tests name their instances in inconsistent ways. Some use unnamed numeric indices, some use free-text labels, and several copies of the same ES2/ES1 and scale-factor naming lambda are spread across files. Every suite should produce readable, consistent instance names from one shared source, so that filtering runs and reading failures are easier.

In this menu test file, the MainMenu suite builds its instance names with an inline lambda. It maps the tuple of Pipeline and scale factor to "ES2"/"ES1" plus "_sf" and the number. MainMenuUse hardcodes "ES2_sf2" for its single tuple. That hardcoded string silently goes stale if the value changes. The header that defines MENU_LAYOUTS carries a second copy of the same formatting as an inline LayoutName. Pipeline and PipelineName are also being moved into a shared naming header in testing_support. So the natural step is to point both instantiations here at testing_support::LayoutName rather than keep the duplicates.

A name generator that computes from the parameter keeps MainMenuUse correct for (ES2, 2), and it would stay correct if that value were changed. The names should come out the same as today, "ES2_sf1", "ES1_sf2" and so on, so existing filters keep working. The other header should re-export LayoutName with a using-declaration so that MENU_LAYOUTS callers compile unchanged. Whatever declares testing_support::LayoutName probably needs to be reachable from this file's includes, which still needs a look. A test run's listed instance names should match the old ones exactly.